In the main frame tests, two tests build a ResultsRecorder with the same inline lambda: it opens a SqliteStore on "results.sqlite" in the test's temporary folder with the bench name "bench-1". They are the test of a measured scan being listed in the results and the test of the trail hearing of the link and of changed settings. The duplication makes the tests noisier and invites drift if the store location or bench name changes. The wanted outcome is a single shared definition in the fixture that both tests use, with unchanged behaviour.

Today AMeasuredScanIsListedInTheResultsAndOpensAsACopy and TheTrailHearsOfTheLinkAndOfChangedSettings each pass ResultsRecorder a three-line lambda. It captures the fixture and returns a std::make_unique<store::SqliteStore> on dir.file("results.sqlite") with "bench-1". The two copies are identical. The fixture MainFrameTest already owns dir and sets up the config files, so it is the natural home for this. I add a protected member function to the fixture, placed next to pumpUntil. It returns a store::StoreWriter::Opener holding that same lambda, capturing this. Both tests then read as one line each.

I use the Opener type because the recorder's constructor probably takes that type. Returning it by name keeps the helper's purpose clear, where an auto-deduced lambda type would not. Capturing this is fine: the recorder lives inside the test body, so the fixture and dir outlive it. The file name and bench id stay exactly as they are. AnUnreachableStoreIsSaidOnceAndItsWorkWaits presumably uses a different opener to simulate failure, so it should keep its own; I still need to check it and any other recorder construction in the file for further copies that can share the helper. No production code changes. The existing tests must keep passing unchanged, and that is the check that the refactor preserved behaviour.